The playlist window's list falls out of step with the playlist itself. Commands that add files, sort, clear or remove entries, move or swap rows, or fill in play times change the entries, but the list is never told. Rows shown can then point at entries that have moved or no longer exist. I want the list to follow every change to the playlist, whoever makes it. A play-time update should refresh the shown times without disturbing selection or scroll position. The list should also let the user drag a selection of rows and drop it elsewhere to reorder.

Today TPlaylist is a plain container. PlsAddProc, SortujPLS, clear, removeAt, removeRows, move, exchange and DodajCzasDoPlalisty all change entries_ in place. None of them tells anyone. A Qt list model over it can only read the rows when asked, so after any of these calls its idea of the row count and row contents is stale. That is the root of the mismatch. The fix belongs in the playlist, not in each caller, because the commands that change it come from several places.

I'll give TPlaylist one observer, a std::function taking a PlaylistChange and a before flag. A small private Notice class calls it with before on construction and after on destruction. Each mutating method then needs a single guard line, and the "after" call cannot be skipped by a later return. I place the guard after each method's early-return checks: the bounds tests in removeAt, move and exchange, the mode test in SortujPLS, and the empty checks in PlsAddProc and removeRows. That way the no-ops caught by those checks never produce a begin/end pair. In clear and removeAt, LadujMediaPlikiDoJumpa runs inside the guard, which is fine since it only rebuilds the jump names.

There are two kinds of change. Rows means row numbers no longer hold, and the model will probably answer it with a reset. Times means only TimeText changed, so the model can emit dataChanged and keep selection and scroll. DodajCzasDoPlalisty currently loops and sets a changed flag. I'll first check with std::any_of whether any entry with that path actually has a different text, and return false before raising a notice if none does. Otherwise every clip opening would repaint the list for nothing.

For dragging, the obvious route is to call move() once per dragged row. Each call would raise its own notice, and that means a model reset per row. It also shifts entries repeatedly. Instead I'll compute the final order in one pass in a free function, draggedRowOrder. Its result is a list where element i is the old row now at row i. It reproduces taking the chosen rows from the last to the first and moving each to the target. The chosen rows below the target stack at the target and push the target row down, unless the target itself is chosen. The chosen rows above the target end up in reverse order. moveRowsTo builds that order, and if it is the identity it returns an empty list with no notice. Otherwise it rebuilds entries_ by moving the entries under one Rows notice and returns the new ascending rows of the moved entries, so the view can reselect them. Entries are moved by identity, so duplicate paths keep the entries the user picked. It does not rebuild the jump names, since the set of names does not change.

Edge cases: a target outside 0..count-1 gives the identity order. Rows that are out of range or repeated are ignored through a boolean array. Empty rows also give the identity, so nothing moves. A chosen target row comes right after the unchosen rows above it, followed by the chosen rows above it in reverse order and then the chosen rows below it in order.

Elsewhere, the model has to install and remove the observer, and the app has to wire the window, probably from the status refresh once the windows exist. Tests should compare draggedRowOrder against a step-by-step simulation of the sequential moves over many row sets and targets. They should check that moveRowsTo returns the right new rows, and empty when nothing changes. They should also check that every mutator fires exactly one before/after pair of the right kind, and that no-op calls, including an unchanged time, fire nothing.